The avoidance watchdog takes in roughly 250 small messages a second: point-cloud and octomap summaries, insert reports, verdicts, velocity, GPS and guarded-flight status. Each of them is handed to the spin thread before its callback runs. All that callback does is note a receipt time and a few numbers, so waking the spin thread for every message costs more than the work itself. I want the watchdog to process these messages more cheaply. Its diagnostics, fail-safe behaviour and reception timing must not change, and the node must still shut down cleanly while messages are arriving.

Right now every subscription is made on `nh_`, so roscpp queues each callback on that handle's callback queue, probably the global one. The spin thread then runs it, and that is the same thread that runs the `tick` timer and the diagnostic updater. Since everything touching `state_` runs on that one thread, `state_` has no lock. The callbacks already use `event.getReceiptTime()`, so where they run does not affect the times they record.

The overhead comes from the handoff. Each message gets queued and the spin thread gets woken. The callback then stores a stamp, a height and width, or a flag in `state_`. At a few hundred messages a second, the queueing and the wakeups are most of the cost.

My plan is to run these callbacks in the thread that received the message. I will write a small `ros::CallbackQueueInterface` whose `addCallback` calls the callback immediately. Its `removeByID` does nothing, because nothing is ever queued. I will copy `nh_` into `listenNh_`, point that copy at the inline queue, and make every subscription on it. The timer and `failsafePub_` stay on `nh_`. A dedicated `CallbackQueue` served by its own spinner would leave the spin thread alone, but it would still queue every message and wake a thread for it, which is the cost I want to remove. One caveat is that the result of `call()` is ignored, so nothing is retried. That is fine as long as these subscription callbacks do not ask to be retried, which I don't expect them to.

The callbacks then run concurrently with `tick` and with the updater's reports, so I need `stateMutex_`. Every callback takes it around its `state_` call. `tick` takes it as well and holds it through `update()`, because the reports read `state_` too. Since `std::mutex` is not recursive, I still need to check that none of the report functions lock it again themselves. The early returns stay outside the lock: `onInserted` parses its text first, and `onVerdict` drops our own name first. The `onVerdict` ordering matters. If a fail-safe publish is made while the lock is held, an intraprocess delivery could run `onVerdict` inline in that same thread, so it has to return before it tries to lock. Where the publish actually happens still needs a look. Callbacks must also stay short now, because they block roscpp's receiving thread, and the skimmed message types help with that.

Teardown needs care. The destructor shuts down every subscriber first. Shutdown waits for any callback already running in the receiving thread, so none can reach `state_` after that point. Member order matters too. `inlineCallbacks_` must be declared before `listenNh_` and `subscribers_` so that it is destroyed after them, and `stateMutex_` sits beside `state_`. The header will also need `ros/callback_queue_interface.h`.

Tests should cover several things. State must update while the spin thread is blocked, which proves that delivery no longer depends on spinning. Receipt times must still come from the event. Flooding every topic while `tick` runs must not corrupt the reported values. Our own fail-safe verdicts must still be ignored, and publishing them must not deadlock. Finally, destroying the watchdog while messages are still arriving must be clean.